The source tree does not follow a single layout style. Project includes are not in alphabetical order, some lines run past the column limit the rest of the code keeps to, and access specifiers are indented in some classes but not others. Bring this test-support header and its siblings in line with the project's formatting rules, so that a formatter run leaves them unchanged and later diffs carry only real edits. Behaviour must not change.

In this test-support header, the include of settings/publish_settings.hpp comes before core/server.hpp, which breaks the alphabetical order the other blocks use. Clients() is a single one-liner wrapping OnLoop. The ReadWhile declaration runs well past the width the neighbouring lines keep to. Nothing here is wrong at runtime. The file simply does not match what the formatter expects. I sort the two project includes, break the Clients body onto its own lines, and wrap the ReadWhile parameters so the second one aligns under the first.

I'm not going to hand-tune these in isolation. The same formatter settings apply across the sibling sources: the certificate writer, the TLS client's async lambdas, the device code, and the command shell's `public:` and `private:` specifiers. Those get reformatted in the same pass so the tree is consistent. The risk is a reorder that changes meaning, and here that would mean a header that relies on an earlier include. It probably isn't an issue, but the build has to confirm it. No new test is needed. The existing suite should pass untouched, and a formatter dry-run over the tree should report no differences.